Texture loading reads and decodes the image file on the thread that creates the texture, so every texture load blocks it on file and decode work. Decoding needs no device, so it should be able to run ahead on another thread, with texture creation then taking the already-decoded pixels and producing the same texture as before.

Today Core::CreateTexture2DFromStream is how Texture's constructor builds a 2D texture from a file. It calls InitFromStream, which sets the description, runs the JPEG, PNG, BMP and TGA readers through LoadAny and then creates the resource. Decoding and creation are bound together, so nothing can decode early. The texture side is splitting decode from creation: a device-free Decode that fills an Image, and InitFromImage, which takes the image's pixels and creates the resource. InitFromStream becomes Decode followed by InitFromImage. Here in Core I add CreateTexture2DFromImage, mirroring CreateTexture2DFromStream. It is static, returns InvalidParameter for a null out, and goes through MakeObject with InitFromImage.

The image is passed by non-const reference because its pixels are moved out, and the header comment should say so. The header also needs CoreTexture2D's full definition now, since it uses the nested Image type. Texture's constructor will use the new entry point for prefetched images and fall back to the stream path otherwise. A test should check that prefetched and directly read files give identical mip levels, and that an undecodable file or a mismatched sRGB flag takes the old path.